The reusable form of SplitArguments still copies each argument into its own string, one append at a time. A client sends thousands of lines a second, so it should split a line into arguments without allocating and without that per-argument copying. Callers should still see each argument unquoted and unescaped.

Right now SplitArguments keeps a vector of strings plus a count. Begin clears the next spare string, or one that is dropped past kMaxArguments, and each run of plain characters or each escape is appended into it. That reuses capacity, but every byte still gets copied into a separate string. The commands code then has to hold a cap like kKeptArgumentBytes so that spare strings do not grow without end.

My plan is to copy the line once into a caller-owned storage string and hand back string_views into that copy. An argument with no escape or quote stays where it already is. When one is removed, the rest of the argument is moved back with memmove. That works because the write position never passes the read position, so it cannot overwrite the next argument. The scan can run up to the string's own NUL instead of checking bounds each time. The views are only valid until the next call, and the header has to say so.

Edge cases are an unclosed quote returning false, an empty line, a trailing backslash, arguments past kMaxArguments, and "ab"cd splitting into two.

Callers need to take string_view, which means updating Number, Option, ReadPriority, Screen::Find and HeldIn's set with std::less<>.

The test should check that escaped, braced and quoted arguments come back correctly side by side, and that a shorter line after a longer one leaves nothing behind.